The bank book screen builds its own bank list with an inline accmst query. It also repeats the window setup and the DATE/BRANCH/EXIT handling that every money book needs. The bank lookup and that shared book behaviour should live in common book code, so other book screens can reuse them and stay consistent.

Today frmbankbook::Add_menus runs its own query on accmst: group 'BA021', excluding CashAccountId(), ordered by acname then accid. It turns each row into a ToolEntry. The constructor also repeats generic book setup, and toolPressed handles DATE, BRANCH and EXIT itself. I'm moving the query into the books module next to CashAccountId() as a function that returns (id, name) pairs. That keeps the UI menu type out of it, so any caller can map the pairs. The SQL, its parameter and the ordering stay the same, so the bank menu and the equality check against banks_ are unaffected.

The shared setup goes into MoneyBookScreen as setUpBook, and the DATE/BRANCH/EXIT branch goes into bookToolPressed. frmbankbook then keeps only OPTION and PRINT/Mail. The header gains a declaration, moneybookscreen picks up the QVBoxLayout include, and frmbankbook drops it along with dclass.h. A test should check that the list excludes the cash account and comes back ordered by name and then id.